A blend shape's addTarget ignores the full weight it is given, so each base and weight index holds at most one target. Adding an in-between target at another full weight is refused, and getTargets returns a single shape. Targets at different full weights on one weight index should coexist, be listed in order of full weight, and report why one is refused.

Today MFnBlendShapeDeformer::addTarget does all the work inline. It resolves base and target with shapeOf and finds the base's deformer index. The slot is always inputGeomTarget[k][w], with nothing from fullWeight, and the call fails when that slot already has a source. Then it connects the target's geometry output and writes the weight element as 0 if nothing is stored there. Last, it gives the element an alias: the target's name, numbered when another plug holds it. getTargets reads that one slot back. I want this logic in the deform module as addBlendTarget, and the slot choice as blendTargetSlot, with an error string. That way a blendShape command can probably reuse it and say why a target is refused, rather than copying the MFn code. The slot will then depend on fullWeight as well as on the base and weight index.

Edge cases: a base the blend does not deform, a negative index, an invalid target, or a slot already held. Each must fail with kInvalidParameter and change nothing. Transforms still stand for their first geometry shape. blendTargets returns every target of the index sorted by rising full weight. Tests should add two targets at different full weights, expect getTargets to list them in that order, and expect a repeat of an occupied slot to fail.